The source and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some short function bodies are squeezed onto one line. The whole tree should be brought into one uniform style so a formatter can check it and diffs stay clean.

In this test file the offline_transport fixture has `protected:` at column zero. The assertion on control.calls in unanswered_restart_is_sent_ten_times_then_reported also runs past the line limit. The other files have the same drift: access labels flush left, one-line bodies like fake_clock and the mgcp_endpoint destructor, and hand-wrapped calls that the column limit no longer requires. The cause is probably that no single formatter config is applied. I'll settle on a two-space indent for access modifiers, a 100-column limit, and no single-line function bodies outside class definitions, then reformat every file with that config rather than hand-edit a few.

This is whitespace only. Tokens, string literals such as "VCGetCallAgentConfig(0)" and "OnNoResponse(1)", and test logic must not change. There is no behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.